Both the soft and the flash gatherers repeat the same start-of-run code. Each checks that the item is given and still open, alerting "此项目已经关闭，不能采集！" when it is closed, and each reads the entry's page and start D. Keeping the copies in step is error-prone. I want a single shared behaviour that keeps each collection's current tolerance for a bad D.

Today SoftCollection::BeginGather and FlashCollection::BeginGather each call ReadRunItemID, wrap ItemID_ in a Variant, read their own item, and alert and return when item_.StopItem is 1 or more. The extraction code in both also reads page through ChkNumeric and D as a currency string, defaulting to "0". They differ in one way: Flash wraps those reads in vb::TryStep, so a D that is not a number leaves "0". Soft lets the failure end the entry. Because only the item reader differs, I give GatheringObject a helper that takes a callback. The callback reads the channel's item and returns its StopItem. A value below 1 means the item is open, which keeps the existing threshold.

For the entry step, the helper takes a pass_failures flag so that neither caller changes its tolerance. There are two subtleties. First, Flash's page read is now outside TryStep; that is probably harmless, since ChkNumeric should not throw. Second, Soft's empty d now gives the literal "0" instead of CStr(CCur(0)), which should render the same. Tests should cover these cases: a closed item alerts and stops, an open item proceeds, an empty d gives "0", a numeric d round-trips, and a non-numeric d stays "0" for Flash but fails for Soft.